The test that closes the built program's window and checks it ends with status 0 gives different results on different machines. Whether the window's icon comes from an installed icon theme or is the program's own drawn one depends on what the host has installed. The test should run the same way everywhere, always exercising the program's own drawn icon.

RunUntilClosed starts the program under the offscreen platform, with WINDOW_CLOSER_DIR as the plugin path and the windowcloser generic plugin loaded. Apart from those, the child inherits the system environment. QtHost::Identify sets the window icon with QIcon::fromTheme(icon, DrawnIcon(fallback)). So whether the theme icon or the drawn fallback is used depends on the icon themes found through the XDG data directories, and that varies from host to host. I could make the expectation accept either outcome, which is what the comment above ExpectClosingEndsWithZero allows now. But then the fallback path never gets a reliable run.

I'll point XDG_DATA_DIRS and XDG_DATA_HOME at WINDOW_CLOSER_DIR. It is a directory I control, and it probably holds no icon theme. Theme lookup then probably finds nothing, and the drawn icon is always the one used. Qt may also have built-in theme search paths, so that still needs a look. The comment above ExpectClosingEndsWithZero has to say there is no icon theme, so the icon is the program's own drawn one. The test should still confirm the menu entry "ru.zchart.<program name>", the presence of a window icon, and status 0 both with and without Qt's own options.